The main window tests include several that lean on real timers, the event loop and the window manager: they wait up to five seconds for the first alert tick, wait for window state changes to come back through the event loop, or rely on a menu popping up and focus being handed back after a modal dialog. Such tests are slow and at the mercy of the desktop they run on, so the suite is not dependable on every machine. I want these environment-bound main window tests dropped, so that what remains runs quickly and gives the same answer everywhere.

Four tests in this file wait on things the test does not control. StartsInTheTrayAndReadsTheFilesAndAlertsOnTheFirstTick and AWakeCatchesUpTheAlertsAtOnce both call window.start() and then spin QTest::qWaitFor for up to 5000 ms until alerts.shown is no longer empty, so they depend on the first tick of a real timer firing in time. OnlyADoubleClickOnTheTrayRestoresTheWindow walks a table of tray clicks, showMaximized, showMinimized and close, and after each one waits up to 1000 ms for isVisible to match, because the state change arrives through the event loop and, in practice, through whatever window manager is running. TheFocusReturnsFromADialogOpenedByTheMenuKeys opens the Calendar menu with Alt+C, waits for the menu to appear, presses F for the find dialog, escapes it, and then calls showActive itself to imitate what a window manager does when a dialog closes before checking the focused widget.

The common cause is that each of these verifies behaviour that only shows up with a live desktop: timer ticks, window activation, menu popups and focus restoration. On a headless or offscreen platform, or under a slow machine, the waits can run out or the activation can behave differently, and the test then reports a failure that says nothing about the code. That makes the whole suite less trustworthy than the tests are worth.

I could try to harden each one instead, for instance by driving the alert timer through the fake clock only, or by stubbing activation. But the tests exist to check exactly the interaction with the real loop and window system; replacing those parts with fakes would leave tests that assert little beyond what the simpler tests already cover. Lengthening the timeouts would only make a failing run slower. So I am removing them outright. The same reasoning applies in the neighbouring test files that change alongside this one: the autostart tests, one of which needs an unwritable config location, the FIFO and sparse-file help test, the help viewer tests, and the file error and default-focus message tests go too, with their now-unused includes.

With those four tests gone, SoonCalendar in the anonymous namespace has no users, so the constant and its namespace go as well; leaving them would only draw an unused-variable warning. KeyPress.h stays, since the remaining tests still press keys. What stays untouched is NoToTheExitQuestionKeepsTheProgramRunningAndWritesNothing, the tests between it and the end, and StartsWithTheFocusInTheMonthGrid, which presses Down in the month grid and expects "December 13, 2026".

Something to check before finishing: the fixture and its helpers, such as remindAfter, whenModalOpens, the ScriptedAlertWindow shown list, the Reports type and platform.trayClicked, probably live in shared support code. If no remaining test uses them they may become dead code, and some compilers or linters may complain; I need to look at whether they are still referenced elsewhere before deciding to leave or trim them. I should also make sure the file still compiles without anything the removed tests pulled in indirectly.

There is no new behaviour to pin down here. The check is that the suite builds and that the tests left in this file, in particular the exit-question test and the month-grid focus test, still pass, without any of them now waiting on timers or the window manager in a way the removed ones did.